We have no way to measure how long the GTK backend takes from process launch until a page first talks to the native side. That matters for startup benchmarks: we want a reproducible number for "process started → first call from the page arrives", reported on standard error only when the BRAMM_BENCH_MARKS environment variable is set. It should be printed once per process, and it should not change behaviour otherwise.

Right now GtkApp::on_message takes each script message from a web view, wraps the reply and JSC context in a PendingReply, and dispatches it. Nothing records timing, so a benchmark harness can only time from outside. That misses what we care about, which is the moment the page first reaches native code. The earliest point I control for that is the top of on_message, before the PendingReply is allocated.

Measuring from main would ignore loader and static-init time. So I want age relative to the kernel's process start. On Linux that is field 22 of /proc/self/stat, in clock ticks since boot. I compare it against CLOCK_BOOTTIME, converting ticks with sysconf(_SC_CLK_TCK). The command-name field is parenthesised and can contain spaces or ')'. So I search for the last ')' with rfind and count fields from after it, starting at field 3. If the file can't be read I return 0 rather than fail. The istringstream parsing needs sstream, and sysconf needs unistd.h.

The mark goes through a function-local static bool so only the first call prints, and only when BRAMM_BENCH_MARKS is set. on_message probably always runs on the GTK main thread, so a plain bool should be enough, though I should confirm that. The output line "first-page-call-ms" followed by a value is what a harness would parse. A test should check three things: no output without the variable, exactly one line across several messages with it set, and a positive, plausible value.